The test sources do not match the project's automatic formatting, so running the formatter over them produces large noise-only churn. In the loading-dialog test, the QtTest include sits out of alphabetical order and the long data-row lines do not match the wrapping the formatter wants. Bring the file into line with the formatter's output so that later formatting runs leave it unchanged and reviews show only real edits.

Right now `#include <QtTest>` sits above `<QLabel>`. The formatter sorts includes case-sensitively, so `QtTest` sorts after `QVBoxLayout` because lowercase 't' comes after uppercase letters. It should go last in the Qt block. In `texts_data`, each `QTest::newRow` packs the catalogue, title and label onto one or two lines. The formatter breaks the `<<` chain so each string literal after the catalogue gets its own line, aligned under the first `<<`. The French row already had its label on a continuation line, and that line stays as it is. I'll use exactly what the formatter emits rather than tidying by hand. Otherwise the next run just reflows it again.

This is whitespace and ordering only. The row names, the catalogue codes and every expected string must come through byte for byte. That includes the deliberate-looking "Pleas wait." text and the double space in the French label, since they match translations. Sibling test files get the same formatting pass. No new test is needed. The existing data-driven `texts` test passing unchanged is the check that nothing real moved.